The reader needs to know the local time of day, for example to show a clock, but the timer service offers only window timers, a millisecond tick count and sleeping. Code that needs the hour and minute would have to ask the host system directly, and tests could not control it. The timer service should report the local hour and minute. It should use the host's clock normally and a settable time on the virtual test clock that moves forward with that clock.

Today the TimerService interface has SetTimer/KillTimer-style timers, NowMs and Sleep, and VirtualClock implements them with a now_ counter that only Advance and Sleep move. Nothing reports the wall-clock time of day. I want the query on the same service so that the reader gets its time from the port layer and not from libc, and so that tests drive it through the clock they already advance. I'll make LocalTime a virtual with a default body rather than a pure virtual. The base body reads the host time via std::time and localtime_r and returns a zero time if the conversion fails. That way any other TimerService implementations (probably there are some) keep compiling without change, and only VirtualClock overrides it.

For VirtualClock I'll store the set time as minutes after midnight together with the now_ value at which it was set. LocalTime then adds the elapsed whole minutes and wraps modulo 24*60, so the time of day follows both Advance and Sleep. Until SetLocalTime is called it starts at midnight at clock zero. SetLocalTime clamps the hour to 0..23 and the minute to 0..59. ClockTime gets a defaulted operator== so tests can compare values directly. Tests should cover the midnight default, a set time that advances after 60000 ms, no change after less than a minute, wrapping past 23:59, clamping of out-of-range input, and setting the time again after advancing.